Uninstalling a product leaves empty registry keys behind. Unregister deletes the product's uninstall entries and its cache registration, but the parent keys those deletions empty stay in place as clutter. On this system only the engine's own registrations live under SOFTWARE, so any parent that ends up with no values and no sub-keys should go as well, stopping before SOFTWARE itself. Separately, product registration should work with any engine cache through its interface rather than the concrete class, so callers holding only the interface can use it and tests can supply a fake.

At present Unregister calls DeleteKey with the recursive flag on three keys in each of LocalMachine and CurrentUser. The first two are built from "SOFTWARE" plus kUninstallKey plus either the TITLE variable or the product code. The third is kCacheRegistrationKey plus the product code. The call is made whether or not the key exists, and nothing above the deleted key is touched. As a result, once the last product is gone, the intermediate keys are left empty. On Windows the installer service would own some of this, but here nothing else lives under SOFTWARE, so clearing empty parents is both possible and expected.

I'll put this in a small local helper inside Unregister. If the key does not exist, it does nothing. Otherwise it deletes the key recursively, then walks up one backslash at a time. At each parent it stops if ListSubKeys or ListValues is non-empty; if both are empty, it deletes the parent non-recursively. The loop only runs while the last backslash sits past position 8, which is where the separator after "SOFTWARE" falls, so SOFTWARE itself is never removed. That bound assumes every key starts with "SOFTWARE". That is true for the two uninstall keys, but kCacheRegistrationKey still needs a look. Using a non-recursive delete on the parents is deliberate: even if the emptiness check were wrong, a parent with content would not be wiped.

The other part is decoupling from TEngineCache. PopulateCache currently writes FullWriteRequested and SavingDisabled directly, and RemoveCache sets SavingDisabled. Those writes become SetStateSaved and SetCacheRemoved calls on IEngineCache, and the constructor and the FCache member take IEngineCache&. The interface also needs Product(), which Unregister already uses. The header's forward declaration changes to match. The concrete class keeps the same flag semantics inside its overrides.

Tests with a fake registry should pin down several things. A deep uninstall key is removed along with its empty ancestors, and SOFTWARE survives. The walk stops at a parent that still has a value or another sub-key. A missing key causes no deletes at all. Both hives are handled. With a fake cache, PopulateCache should call SetStateSaved and RemoveCache should call SetCacheRemoved.